The build-timing test that checks each link's receive wait by build and factor writes the serial and USB waits as fixed numbers (300, 301, 600, 601 ms), tied to the 300 ms time-out the simulated link's settings use today. The simulated link's time-outs are being reworked: most tests should run with its ordinary time-out, and only the fault tests should use a short one. The expectations must follow the simulated link's own settings time-out, whatever its value, so that changing it does not break this test or leave its comment wrong.

Right now ReceiveWaitOfEachLinkByBuildAndFactor lists its cases as literals. TCP waits are 5000 or 10000 in the current build and 500 or 1000 in the 2019-08, 2019-06 and Mirdell builds. Those come from the build traits, not from the link settings. The Pty and Usb rows are different: 301, 601, 300 and 600 are simply the settings time-out of 300 ms times the factor, plus one millisecond for serial. The comment says so ("300 ms here"), but nothing in the code ties the numbers to the value the simulated link actually puts in its settings.

That tie matters now. SimulatedPlcLink::kTimeOutMs is becoming the link's ordinary settings time-out. The short values move to a separate constant, which the fault tests opt into through a helper and the link-wait test sets directly, and the serial fixture already reopens with kTimeOutMs instead of a literal 200. Once kTimeOutMs is no longer 300, or changes later, the literal rows would fail for no real reason. So I derive the serial and USB expectations from a local constexpr t = SimulatedPlcLink::kTimeOutMs. Serial rows become t + 1 or 2 * t + 1, and USB rows become t or 2 * t. I declare it long long to match waitMs, so 2 * t is computed in that type.

The other option is to update the literals to the new value. I reject it because it keeps the same hidden coupling. Putting the short time-out into this test is also wrong, because this test runs on the link's default settings, which now carry the ordinary time-out. The TCP rows stay as literals, since the link's time-out does not drive them. Mixing derived and literal entries is fine as long as the comment says which rows follow the settings. The comment also keeps the point that a serial wait is one millisecond longer.

The rows still cover every build, kind and factor as before: current, 2019-08, 2019-06 and Mirdell, each with factors 1 and 2 where they are listed. I should confirm that the cases really build their link with the default settings and never call the short-time-out helper. Otherwise t would not be the time-out in effect. What this test must pin down is the rule itself: for serial and USB links, the receive wait equals the settings time-out times the factor, plus one millisecond on serial, in every build. It should not pin down any particular number of milliseconds.